When two runs append to out.txt and one has to wait for the lock, a signal during the waiting run's copy cuts out.txt back to the length it had when that run started waiting. That throws away the section the lock-holding run wrote in the meantime. A run that waited should cut back only its own bytes, to the end of the other run's finished section. Otherwise concurrent runs silently lose each other's output.

Right now a run records out.txt's length as its rollback point before it takes the lock. If another run holds the lock, the waiting run blocks, and the holder appends its section and exits. When the waiter finally gets the lock and is then interrupted mid-copy, it truncates to the stale length it noted earlier. That wipes the holder's section along with its own partial bytes. The fix is to take the length only once the lock is held, because on a locking file system nobody else can append past that point until the lock is released. The no-lock path, where flock fails with ENOLCK, is a separate case with its own rule and should keep working as before. I still need to check where the length is taken and whether anything else, such as the progress or report code, reads that same value before locking.

The test needs a real interleaving. Run a, with the small page, is stopped by strace injecting SIGSTOP on its first flock on out.txt. Run b, with the larger page, is set up with stop_at_write(1) and must be seen waiting in "lock". Then a resumes and finishes with status 0. b gets the lock and stops at its first write; I send it SIGTERM and continue it. b should exit 128+SIGTERM, and out.txt should hold the earlier contents plus a's section exactly.